The setup wizard decides which components are ticked in several places, and each does it its own way. The component page, the install-options builder and form creation each define a private ComponentLines constant and loop over lines. The shortcut code goes further and hard-codes a count of 7. If the catalogue grows or shrinks, these copies can drift apart, and shortcuts for later components would be skipped silently. The wanted outcome is one shared notion of "the ticked components", used consistently everywhere. The description lookup should also stop being duplicated between form creation and the list click.

Right now ComponentListClick checks ItemIndex against ComponentLines before setting ComponentDescText. FormCreate repeats that exact check. UpdateNextButton counts checked lines up to ComponentLines and enables next when at least one is ticked. ShowRequiredSpace sums ComponentSizes over the same loop. BuildInstallOptions has its own copy of the constant and the loop. CreateShortcuts loops `i < 7 && shell.Ready()` with no link to ComponentCount at all. The cause is plain duplication, with one copy already using a different bound.

I'll add a free function declared in the header that returns the catalogue indexes of the ticked lines, first to last, as a vector of size_t over ComponentCount. Every site becomes a range-for over it. UpdateNextButton just tests for an empty result. A free function taking a const TCheckListBox& is better than a member, because it needs nothing from the form. It also documents the assumption that line i shows component i. I'll also factor the description lookup into a ShowSelectedDescription member and call it from both FormCreate and the click handler. The bound check compares the int against ComponentCount after a cast, once the index is known to be non-negative.

In CreateShortcuts, the ready check moves inside the loop as a break, so behaviour stays the same when shell creation fails. The bound changes from 7 to ComponentCount. That only matters if the count differs from 7, which I should confirm against ComponentShortcuts' size. The sum keeps its uint32 wrap into int32. A test should pin the ticked order, an empty result disabling next, the wrapped total, and shortcut iteration covering every ticked component.